Dispatching a task creates its git worktree in a folder beside the repository, named worktree-<project>. When the repository sits directly in a shared folder such as /tmp/shop, another user may already have created /tmp/worktree-shop. Today that folder is used anyway, even if another user owns it, others can write to it, or it is a link to such a folder. That user would then receive the worktrees and could plant files the agent follows. Dispatch should refuse such a folder with a clear message and leave nothing behind. The user's own closed folder should keep working as it does now.

Today `createWorktree` calls `files::makeDirs(baseDir, 0750)`. It then takes the repo worktree lock and adds the worktree, and nothing checks who owns the base folder or what its mode is. `makeDirs` accepts a folder that already exists, so a folder someone else made, or a link to a folder open to everyone, is quietly used. `listWorktreeDirs` trusts the same folder when it lists leftover worktrees, so a stranger's entries would be treated as ours. Dispatch's failure path in `runDispatchSteps` only wraps the error with "create worktree" and logs nothing.

I'll add one owner-and-mode check, `checkOwnFolder`, declared in the header so both the tests and the callers can use it. A missing folder passes. For an existing one I use `lstat`: the entry must be owned by `geteuid()`, and unless it is a link it must not carry the group or others write bits. If it is a link, I `stat` the target and apply the same rule to it, and the target must be a folder. The error text reads "refusing <dir>: <why>; move the repository or remove the folder", where why is "owned by uid N", "writable by group or others (mode 0777)" formatted with `{:04o}` so the sticky bit appears as 1777, or "not a folder". For a link's own owner the why starts with "its link is ". `createWorktree` runs the check before `makeDirs` and again after it, because the folder may be made in between. `listWorktreeDirs` returns an empty list for a folder that fails. Dispatch also logs the error before wrapping it.

The dispatch test should prepare folders with modes 777 and 770, and a link to a folder with mode 777. When the test runs as root it should also try a folder with mode 755 chowned to uid 65534. In each case it should expect exit status 1 and the exact message, an unchanged backlog, no task branches, an empty folder and no tmux sessions. A folder of mine with mode 700 must still lead through to review.